Group-by evaluation constructs and destroys two variant objects on every call to CompareGroup, which runs once per input row. On large grouped scans this adds avoidable per-row overhead. The comparison should reuse its value holders across rows while producing exactly the same grouping results.

Right now CompareGroup declares two local TVLMVariant values, current and ahead, at the top of every call. For each group field it fills current from Left->GetFieldValue and ahead from LookAhead->GetFieldVariant, then compares them. Because the function runs once per row, those two variants are built and torn down per row. Depending on how TVLMVariant manages string or blob storage, that probably means repeated allocations too. Making them members, Current_ and Ahead_ on TVLMAOGroupBy, lets the storage persist between calls. I want members rather than statics so each operator instance keeps its own state.

The header also has to include VLMVariant.h so the members are complete types. One thing to confirm is that GetFieldValue and GetFieldVariant fully overwrite the target, including null state, so that stale values from the previous row or field never leak into a comparison. A test should check that group boundaries stay identical for mixed types, nulls and string keys across consecutive rows.